The source tree needs to be clean under our clang-format settings, which now allow longer lines. In this code page converter, running the formatter would disturb the hand-laid-out table of high-byte code points, which is kept eight entries per row with offset comments. That layout should survive, and the rest of the file should match the formatter's output.

The `kHigh` table maps bytes 0x80 and up to code points. It is written eight values per row, each row but the last ending in a `//` comment, with offset comments such as `// 0x80` marking each block. That layout lets a reader find a byte's entry by eye. The formatter has no reason to keep that grouping, and with a longer line limit it will probably realign or reflow the rows. I will fence the table with clang-format off/on comments so the layout is left exactly as written. I prefer that to relying only on the trailing `//` markers, which may force line breaks but do not protect the alignment.

Elsewhere the only difference is layout. The `std::lower_bound` call in `fromUnicode`, with its `Pair` comparator lambda, now fits on one continuation line, so I let the formatter rewrap it. The behaviour of the conversion does not change. Any other sources that the formatter touches should be reviewed on their own. The existing round-trip tests for both directions, including undefined bytes returning false, should pass without edits. A formatter check on this file should also report nothing to change.